When the control panel window is scaled down, the cached background no longer lines up with the rest of the panel. It is drawn at full design size while everything else shrinks, so the background looks oversized and misplaced. It should scale with the window, like the other painted content.

Form_Paint caches the background in m_background. The pixmap is sized to the window's size times the device pixel ratio, and its devicePixelRatio is set to that dpr alone. DrawPanelBackground then paints into it in design pixels. When scale() is below one, the window's real pixels are fewer than the design pixels. The pixmap's logical size is then the window size, not the design size, so the background is drawn as if unscaled and gets cropped or looks too large next to the scaled paint. The cure is to keep the physical pixel count the same but set the pixmap's ratio to dpr times scale(). The logical size then becomes the design size, and each design pixel shrinks by the scale.

The cache check must compare against that combined ratio too, so that a scale change redraws the background. I'd rather not add a separate scale transform on the background painter, because the ratio already carries it. The comparison is an exact float equality. It is probably fine because both sides come from the same values, but I still need to confirm that scale() is stable between paints. Next, I need to check how the cached pixmap is drawn later: if it is drawn at a point in a painter that is already scaled, the result would be scaled twice. A test should pin down that a scale of 0.5 gives a pixmap whose pixel size equals the window's size times the device pixel ratio and whose logical size is twice the window, and that changing the scale rebuilds the cache.